When a task's tags change, a server category made only of spaces is written back with the new categories. libical cannot write such an empty value so that it reads back the same, so the resource differs after every write. These categories should then be dropped.

Today categoriesFor appends every server category whose tagForCategory is empty to the end of the list it gives setCategories, and the header promises that categories of only spaces stay. libical cannot write an empty category value so that it reads back alike, so a resource holding one cannot be kept in step. I drop that tail loop in categoriesFor, and setCategories leaves out values of nothing but spaces. A kinder fix that keeps the spaces is not possible, because what is kept is what libical writes.

Such a category is still not shown and still stays on the server as long as the tags do not change, since apply only calls setCategories when the tag keys differ. The comments on tagForCategory and apply must say so. A test should cover the server's spelling being kept with the space-only entry gone once the tags change.